The total-recall resend tests are repetitive. Two tests, one for a host recall and one for a port chosen from the editor, each spell out the same routine. It starts the action on its own thread, waits for the device worker to start sending or the action to finish, tries to take the plug mutex, then joins. The fixture setup and one of these tests also each repeat the search for the simulator's entry in the output port list. I want the duplication gone and the tests still checking the same things, so that a future change to the mutex check only has to be made in one place.

Today the resend fixture, in its setup, walks the display texts of the kDeviceOutSelection parameter, compares each against BlofeldSimulator::kPortName, and calls chooseOutputPort for the match inside the loop. The test AnOutputChosenAfterARecallWithoutItSendsTheMulti walks the same list again to find an index, which falls back to 0 when nothing matches. It then converts that index with GetNormalized before calling SetParameterFromGUI. Beyond that, TheMultiReachesTheSynthesizerWhileTheHostGoesOn and that second test each carry about twenty lines of identical choreography. There is an atomic done flag, a thread that runs the action and sets it, and a busy-yield loop that ends when the flag is set, when plug->ThreadRunning() turns true, or when a 30-second steady-clock deadline passes. After that, if the action has not finished, the test takes a WDL_MutexLock on plug->GetMutex() and records whether the action was still unfinished while the lock was held. Only the action and the names differ between the two.

The port lookup becomes a fixture member, simulatorEntry(), that returns the first matching index or 0. Returning the first match differs slightly from the old loops: setup chose every match and the test kept the last one. Only one entry should carry the simulator's name, so I take that as equivalent, but it is worth keeping in mind. Setup then makes a single chooseOutputPort call with the result.

For the thread routine I want one member, lockedWhileTheWorkerSends, that takes the action as a std::function<void()> and returns the locked flag. That needs the functional header. I considered a template parameter instead, but std::function keeps the helper's body in one place and the cost does not matter in a test. A lambda capturing by reference works for both callers. The recall test writes result from inside its lambda. The port test computes the normalized value before the lambda so the action is only the SetParameterFromGUI call.

The edge cases must behave as before. If the action finishes before the worker ever starts, done is true, the mutex is not taken, and the helper returns false. If the deadline passes with the action still running, the helper takes the lock, which blocks until the action lets go of the mutex or finishes. It then reports the state of done at that moment, exactly as the inline code did. The actor thread is always joined before returning, so the by-reference captures stay valid. The 30-second bound and the yield loop stay as they are. The port test's later wait on ThreadRunning, polling in 1 ms sleeps for up to 5000 tries, stays outside the helper because the recall test does not need it.

The same kind of tidying is happening in the neighbouring recall tests, which share the port name constants and the table-and-flag assertions through the common test header. This file does not use those pieces, but the work fits with it. I check that nothing here still refers to the removed locals named recalled, chosen, out, host or editor.

The tests should pin down the same facts as before. The recall returns 1 and the worker's send lets another thread take the plug mutex before the recall returns. Choosing the simulator's port from the editor thread after a recall without a port also sends the multi while the mutex stays obtainable. Both tests should pass unchanged in meaning. A quick check is that each test still fails if the resend keeps hold of the mutex.